Every IDispatch::Invoke call looks up its member with FindMember. That is an out-of-line call, and each time it works out again which class of the table the object belongs to. The dispatch path is hot, so this per-call cost adds up. The lookup the object's class needs should be resolved once, and each Invoke should then reach its member with no call or class check. Results must stay exactly the same.

Today FindMember works out the class's position from the pointer difference `&cls - kClasses` and checks that it is in range. If it is, it masks the DISPID to its low 16 bits, rejects anything at or beyond kSlots (32), reads the row from kIndex by kind and low part, and confirms that the full DISPID matches. A class outside the table falls back to a linear scan. Invoke pays for the call and the range check every time, even though a given object's class never changes.

I'll split FindMember into two pieces. RowsOf hands out a pointer to the class's row array once, or nullptr for a class not in the table. FindMemberIn is an inline header function that does the masked lookup. For this I move the slot count and the row-array type into the header, so that MemberIndex and kSlots use the same definitions. FindMember then becomes RowsOf plus FindMemberIn, and keeps its linear fallback, so its behaviour does not change. Callers have to handle the nullptr case themselves; how they will store the rows still needs a look. Tests should pin down these cases: a low part of 31 versus 32, a low part that matches but a high part that does not, a wrong kind, and a class not in the table returning nullptr from RowsOf.